Once the frame window's menu is built from its template, the program has no way to change it. The only query is whether a command id exists. Programs need to rename items, grey them out, tick or untick them, and hide them by command id while they run, and they need to read each of those states back. Menu items also have no keyboard accelerators. A template entry should be able to declare one or more key sequences. Those keys should work wherever the focus is inside the frame and should appear beside the item's text.

Today the frame builds its menu bar from a template. For each item it creates a QAction with the UTF-8 text, stores the command id in the action's data, and connects triggered to RouteCommand. After that the menu is fixed. The only thing that looks at it again is MenuHasItem, which scans the widget's child QActions for a matching data value and returns a bool. Nothing can reach an action to change it, and the template has no field for keys, so no action ever gets a shortcut.

I will turn that scan into a protected MenuAction(id) that returns the matching QAction or nullptr. MenuHasItem then becomes a one-line test on that result, and each setter and getter becomes a thin wrapper over it. I considered keeping an id-to-action map at build time, but the findChildren scan already works, it stays correct however the actions are created, and menus are small, so I will keep it. MenuAction has to reject id 0, because popups carry id 0 and actions with no data also read back as 0. Without that check, 0 would match an unrelated action. When the id is unknown, the setters do nothing and the getters return an empty string or false. CheckMenuItem first makes the action checkable, since template items start out non-checkable. MenuItemText returns the text with the '&' mnemonic kept, so it matches what SetMenuItemText took.

For shortcuts, I am adding a nullable shortcut string to the menu-item template, in portable text, with alternatives separated by "; ". QKeySequence::listFromString parses that string, and the result goes to setShortcuts. I give the action Qt::WindowShortcut context, so its keys fire wherever the focus is within the frame and not only while the menu has focus. MenuItemShortcut reports the first sequence as portable text. The header needs a forward declaration of QAction and the new declarations. Existing template initialisers should still compile because the new field has a default, though that is worth a check.

The test should rename an item and read the text back. It should disable an item and check that it reads as disabled. It should confirm an item starts unchecked and becomes checked. It should hide an item and check it reads as hidden. It should confirm that an item with no declared keys reports an empty shortcut. Finally, it should show that an unknown id is silently ignored.